The export tests that read a FIFO can hang. The reader is started in a way that waits forever when no writer shows up, and the release trick in one test is fragile. I want FIFO-reading tests that always finish and still collect every byte the program writes.

Right now the FIFO test starts a bare std::thread that calls file_bytes on the pipe, then opens a non-blocking writer afterward to end a read that might otherwise never return. The signals test reads the pipe inline, and only when the held run started. Both rely on a writer eventually showing up. If the run dies before opening the pipe, or the release open races with the reader's own open, the test can block. I'll put a shared reader class in the fixture header so both tests use it. It opens the read end non-blocking, because a blocking open would wait for a writer. It then opens its own keeper write end so reads block instead of seeing end-of-file between writers, and clears O_NONBLOCK before reading in a thread.

Calling finish() closes the keeper, joins the thread and returns the bytes. Once the keeper is closed, the read ends as soon as no writer is left, which is why the program has to be done first. The destructor calls finish too, so a failed assertion can't leave a joinable thread behind. Copying has to be deleted because the thread captures this. Opening and reading need <fcntl.h> and <unistd.h> in the fixture source. The thread include moves into the header, and tests drop their own. The tests should pin exact bytes matching the reference and show that a missing writer still ends cleanly.